When a playback command waits for confirmation that a clip played to the end, and the background process draining the play queue is killed or crashes, the wait sits idle until its time limit. Nothing picks the queue back up, because only a later `play` would restart it. The waiting command should keep the queue moving by restarting the drainer on the right output surface, while still showing progress and honouring the time limit.

Right now `watch_for_clip_end` builds a progress display from `show_clip_position` and passes it straight to `wait_for_clip_end` as the callback run between looks at the event log. `wait_for_confirmation` only passes the clip, the timestamp, the limit, the clock and an optional source. Nothing in this wait path knows about the queue drainer. If that process dies, the clip it was meant to play never starts and the waiter just times out. The waiting command is the natural "next caller", so it should revive the drainer itself.

I plan to wrap the callback. It still calls `show` when there is one, and at most once per `REVIVE_GAP` of monotonic clock time it calls `revive_drainer(surface)` from the enqueue header. Trying every look would spawn processes far too often. I track the next allowed time with `clock.mono_now()` instead of counting looks, so the spacing does not depend on poll frequency. Both functions gain an `std::optional<Surface>` so the revived drainer targets the same surface. Callers of `wait_for_confirmation` and `watch_for_clip_end` need updating to pass it. `revive_drainer` may throw `Error`. I catch and ignore that so one failed revive never aborts the wait, and the next gap tries again.

Tests should use a fake clock. No revive happens before `REVIVE_GAP` has passed. Revives then repeat once per gap. A throwing revive still lets the wait reach its verdict or timeout. Progress keeps printing between looks either way.